Importing a malformed RTTTL tune can crash the tool: a note with a duration value of 0 is not handled. A note with an extreme pitch can also make the import do needless work before it is pulled back into the playable rows. Import should stay robust on such input. The summary line should also say plainly that its count includes rests.

Right now `noteUnits` divides `UnitsPerWhole` by `note.value` with no guard, so a zero duration from a broken file is an integer division by zero. I clamp the divisor to at least 1, which treats it as a whole note rather than rejecting the tune. `intoRowRange` pulls out-of-range pitches into range by stepping one octave at a time, so the work grows with how far the pitch is from the rows. I compute the number of octaves directly with a ceiling division in each direction. That lands on the same semitone the loops reach and still counts the note once in `movedNotes`. The result stays within the row range only if the range spans at least an octave, which is presumably already true.

Tests should cover these cases. A value of 0 should give a whole note's units. A pitch one semitone below `LowestRowSemitone` and one far below should each move up by the minimal number of octaves, and likewise above `HighestRowSemitone`. An in-range pitch should stay unchanged with no count. Separately, the readRtttl summary now reads "notes and rests", since the count is the size of `notes`, which includes rests.